In the workstation's main window, menu items whose features are not hooked up yet do nothing at all when clicked. That covers the data collector, the editors, the printing items, the file merger, the sequential comparison, the options and the analysis-based items. Users cannot tell a broken menu from an unfinished one. The video coder already answers such clicks with a short "… is not available yet." box. The workstation should do the same for every unhooked menu item. The wording should match across both programs, so users see one consistent message wherever a feature is missing.

Today every simple menu handler in Talvor forwards a std::function from links_ to callLink. callLink runs it inside guarded only if it is set, and otherwise returns quietly. The analysis items work the same way. runAnalysis, RecodeData_Click and IOAMenu_Click each test links_.showAnalysis directly and return early when it is empty. So an unwired feature gives the user no feedback at all. The video coder side has the opposite habit: MainFrm::show, LaterItems::run and CodingCommands::notAvailable each build their own "is not available yet." string and call messageBox with OK and an information icon.

Rather than copy that messageBox call into Talvor a fourth time, I want one shared helper in the platform layer, platform::sayNotAvailable. It takes the dialogs, a subject and a title, and turns the subject into "<subject> is not available yet." The three video coder sites switch to it, so the wording and icon live in one place. Because the helper takes the whole subject, each caller keeps its own phrasing. MainFrm and CodingCommands prepend "The ", and LaterItems passes its item name as it stands.

In Talvor, callLink gains a subject parameter, and each _Click handler passes a readable phrase such as "The data collector" or "Printing a list's data". A subject parameter is better than building the phrase from a name, because several of these read as actions rather than windows. The message is shown inside the guarded lambda, so it sits under the same error handling as the link call. For the analysis items, three places repeat the same emptiness test. So I fold that into one private analysisWired() that says the window is not available and returns false. runAnalysis, RecodeData_Click and IOAMenu_Click then call it. Their early-return behaviour stays the same, and the user is now told why. Any other analysis handler that goes through runAnalysis gets the message for free. Handlers that still test links_.showAnalysis directly need a look.

Separately, RunAnalysis in the analyses code already aborts when routeReady fails for the chosen kind. It sets AbortRun without telling anyone. It should say the named analysis is not available too, using the status label. That label may carry padding, so I trim it with textfile::trimBlanks before prefixing "The ". This needs the TextCase include. The header declaration of callLink changes to match, with a comment describing the message, and analysisWired is declared next to runAnalysis.

Tests should pin the text exactly. A Talvor built with empty links should show one information box reading, for example, "The file merger is not available yet." when that item is clicked, and nothing when a link is set. The analysis items with no analysis link should report "The analysis window is not available yet." once and not go on to check the file format. RunAnalysis with a missing route should show the trimmed label and still leave AbortRun set. The video coder messages should read as before.